Names are sorted in two different ways across the program. Some lists use the older folding-based German order, while the collation rules are meant to be the single definition of name order. The player search results, the player list columns and the table cells should all sort names the same way, following the collation order.

In searchPlayers, hits are first ordered by a key made of the folded surname, a 0x01 byte and the folded first name. Ties on that key fall back to textfold::compare on the raw surname, then to the player number. The player list's sortOrder and a QTableWidgetItem's operator< also call textfold::compare. So sorting lives in textfold, alongside a collation module that already provides its own compare. Keeping two orders lets lists disagree on edge cases such as "Mueller" against "Müller". I plan to route every sort comparison through collation::compare. I will remove compare from textfold, cut the GermanOrder test, and change the header comment so textfold is only for finding.

In searchPlayers I am only swapping the tie-breaker. The folded primary key stays as it is, so the primary grouping of results does not change. Only equal folded keys get a different secondary order, with the number still the final tiebreak. Any remaining callers of textfold::compare will no longer compile, and that is how I will find them. A collation test should check that names with umlauts, "ß" and differing case come out in a stable order, and that equal strings compare as zero. The new baseLetters accessor on collation probably serves some other caller and needs its own check, for example that "ß" gives "ss" and a character outside the range gives an empty result.